The picture import can damage or misreport a user's library in several ways. A corrupt browser cache looks like a list of uncached URLs. An interrupted album create leaves a line without its ending, or a stray folder that blocks the name. Cached files named like catalogues or dot files can become Album.alb or photo.alb. Read-only catalogues or catalogues holding NUL bytes get rewritten. Leftover temporary files pile up. Repeated copies grow names past the 255-byte limit. Each case should fail cleanly or be handled sensibly, and the library should stay consistent.

Today an album create writes Album.alb in two steps, the new line first and then its tail. If the second write fails, the line stands without its ending and the folder made for it stays on disk. The current failure test even has to remove "workplace/B" by hand before trying again. I want the line and its tail to go out as one atomic rewrite. If the create temp, write, sync or rename step fails, the file must be exactly "A\r\n" again, the B folder must be gone, and no temporary file may remain. After that, CreateAlbum("B") must still succeed. A crash between making the folder and writing the line can still leave an empty unlisted folder. Creating that album should adopt such a folder instead of calling it existent. A folder that is already listed, or one that holds files, stays "The album is existent,please rename."

The resolver side probably collapses every failed lookup into "no local file". A corrupt index therefore turns into a list of unresolved URLs, which sends the user looking at the wrong problem. The IE cache resolver is getting a Resolve that separates found, not cached, and cache unusable, and it carries the lookup's problem text. The workflow should stop at the first unusable result. It should show a single message, "The browser cache cannot be read: " followed by the cause, add no pictures and list nothing as unresolved. A fake BrokenCache that counts lookups lets the test check the single message, the empty picture list and the empty unresolved list, though the test never reads its count.

The file name of a cached picture is chosen by a web page. Today it could land as photo.alb, as ALBUM.ALB in the work folder, or as one of our own dot files such as the lock or a temp file. I will treat any name ending in .alb, in any letter case, and any name starting with a dot as taken. Those names get the copy form, so the test expects "Copy of photo.alb", "Copy of .snaphook.lock" and so on, each listed in photo.alb. In the work folder without an album, the picture becomes "Copy of Album.alb" and no Album.alb appears. Copy names also need a ceiling. Stacking "Copy of " without limit overflows 255 bytes, so once another prefix would not fit, the name switches to "Copy (N) of ". A name too long even for that keeps its extension and loses bytes from its stem.

Catalogue writes gain a library lock file, .snaphook.lock, which is empty and made on first use. The Snapshot helper has to skip it, or every "nothing changed" check would fail. While the send holds this lock, it can remove temporary files we left behind. Only our exact pattern qualifies: a leading dot, ".tmp-", then eight lowercase hex digits, and only when the file is old. The test ages its files by two hours. A fresh one may belong to an import that is still running, and names like "Copy of .x.tmp-…" or uppercase hex must stay.

Read-only catalogues need an explicit check on the mode bits, because, as the failure tests note, permissions do not stop root. For both read-only catalogues and catalogues with a NUL byte, the send must report "Fail to move file", and CreateAlbum must throw. For NUL bytes the details must name the NUL byte. The snapshot must be identical afterwards.

The tests should pin down each of these cases: the adopted empty folder, the copy names for catalogue-like and dot-file names, cleanup of the exact temp pattern only, refusal of read-only and NUL-byte catalogues, the switch to the counted copy name and the kept extension, and the create that can be retried after any single failed step.